When a seller's login password has been replaced, by a change while signed in or by a reset with a text code, the old password only gets the "password changed" answer for requests that were already in flight when the change happened. If the same old password arrives later, such as a retry after a timeout or a second device that was never updated, it counts as a wrong guess and can lock the account. The old password should always be answered with "密码已修改，请使用新密码" and never counted. Passwords that were never the seller's must still count toward the lock as before. The pay password should behave the same way.

Today tryPassword takes a `since` argument. Login passes `r.receivedAt`, which handleApi stamps from `now()`, and checkPayPassword passes the same field. The query joins password_changes and reads `previous_hash` along with `changed_at`. The typed password counts as Replaced only when `changed_at >= since` and it verifies against the previous hash. So the old password is forgiven only for a request that came in before the change went through. Once the change is older than the request, the same password falls through to Wrong, is counted, and moves the account toward a lock.

That timing window is the cause of the problem. Whether the person knows the old password does not depend on when their request arrived. Someone who brings the exact password the last change replaced is not guessing. Counting it punishes the very retries and stale devices most likely to bring it. I'll drop the time condition and let any match on `previous_hash` be Replaced. The attempt is recorded as `uncounted()` and the request gets replacedMessage() or the pay equivalent.

The alternative the code suggests is to widen the window, for example forgiving the old password for some minutes after the change. That only moves the cliff to a later point, and it keeps a clock comparison whose meaning is arbitrary. Only the single most recent replaced hash is kept per user and secret, so the knowledge stays bounded to one password. Without `since`, `receivedAt` on ApiRequest has no remaining use. I'll remove it from the struct and from handleApi, and drop `changed_at` from the select. That changes the tryPassword signature in the header, in login, in useredit, and in checkPayPassword. The header comments about Replaced and about replacePassword keeping the old hash should describe "the last change" rather than "a change made since the request came".

Edge cases: a match against the current hash is checked first, so it is still Right. A user with no change row has a null previous_hash, and verify should fail on it, which leaves the Wrong path unchanged. The old password brought to useredit as the old password of a further change gets the same answer. A wrong password that was never the seller's must still count normally and still lock after kPasswordFailures.

The login test should replace the password both by useredit and by repass with a text code. It should then advance the clock an hour and bring the old password one more time than kPasswordFailures, to login or to a further change, each time getting "密码已修改，请使用新密码". After that it should check the new password still signs in, that kPasswordFailures never-held passwords each fail with code 1, and that the right password is then refused with "分钟后再试". The pay-money test should assert the same for the old pay password, both at useredit and at payment, after a minute has passed, and still show that wrong guesses lock payment.